When a photo's first request fails and the download falls back to the second picture address, that fallback now usually comes back refused. The picture hosts turn away requests that lack the service's Referer, and the fallback request never carries one. Such photos count as refused, which holds the batch, even though the picture could be had. The fallback should go once more with the photo's usual request headers before a refusal counts. That retry must keep the batch's spacing between requests, stay within the picture's overall time limit, and stop promptly when the user stops.

Today FetchPicture tries the picture through WinHTTP (the request kept as `first`). If that fails, it goes to the fallback address through PerformPlainHttpGet. It then judges that answer and returns it. The only adjustment is that a kNoPicture result is marked timed out when the plain get timed out, or when the first request timed out and the fallback did not complete. A kRefused result goes straight back to the caller. The cause is that the plain transport takes only the URL, the stop token and the remaining time, so it never sends the Referer the hosts now demand.

I leave the plain attempt as it is, and all its non-refused results keep today's handling. Only when it is refused do I make one more attempt. I copy `first`, so the photo's header block comes along, point it at the fallback URL, and send it with PerformWinHttpFetch. Giving the plain transport a header parameter would touch every other caller of it. Reusing the WinHTTP request that already carries the right headers is narrower.

The retry must take its turn through the pacer like any request, and it ends the fetch if the gate stops. Its limit is the smaller of `first.totalLimit` and what is left before `deadline`, rounded up to milliseconds. If nothing is left, I return the refused result marked timed out rather than send a request with no time. After the retry, a kNoPicture result is timed out only if that last transfer timed out. Anything else, including a second refusal, goes back as judged.

A test should use a double that refuses the fallback address without the Referer. It should check that a second request reaches that address with the header, that the interval holds between the requests, and that with the limit spent no extra request goes out.